Before a page has painted, the web browser control should show a white area, as a real browser pane does. Today it is not white, so the window looks wrong at start-up. The start-up test should check the browser's face colour alongside the bars.

Today the TWebBrowser constructor only calls SetTabStop(true). It never sets a colour, so the control keeps whatever default its TWinControl base gives it. That default is probably the control face, the same clBtnFace the start-up test expects of the bars and the tab control. So until the engine paints a page, the browser area looks like a grey panel instead of a blank white page. The fix is to call SetColor(clWhite) in the constructor, next to the tab-stop setting. I prefer this to overriding the colour in the form or in the peer, because it then holds for every instance, and a later color property in the form data can still change it.

In the StartUp test TheBarsAndTheHistoryPanelShowTheControlFace, I keep the loop over ControlBar1, ToolBar3, ToolBar1, StatusBar1 and TabControl1 as it is. After it I add a separate check that Peer(Form1->WebBrowser1).color equals clWhite, and I extend the test comment to say why the web control is white. This pins down the colour seen at start-up, before any page has painted.